The SHA-1 block compression is slower than it should be and uses more stack than it needs. Each block expands a full 80-word message schedule up front. Every round then moves all five working values down one place. Once the whole input is done, the full schedule buffer is wiped. Hashing throughput matters here, so I want this compression step to run faster and keep a smaller working footprint. It must produce exactly the same digests for all inputs, including multi-block calls. It must still clear its temporary schedule state before returning.

Right now `Sha1Core::Compress` keeps a `std::uint32_t w[80]`. For each 64-byte block it loads 16 big-endian words with `LoadBE32` and expands them to 80 in a separate loop. It then runs four loops of 20 rounds through a capturing lambda. That lambda computes the temporary value and shifts `e = d; d = c; c = RotL32(b, 30); b = a; a = tmp`. After all blocks it calls `SecureFill` on the 320-byte schedule. The cost comes from two things. The schedule is materialised in full even though each word is only read a few steps after it is made. And every round spends moves just to rename the five values, work the compiler may not always remove across loop boundaries.

I plan to fully unroll the 80 steps at compile time and drop both costs together. One templated step takes the step index as a template parameter. It computes schedule words on the fly in a rolling 16-word window: w[T & 15] is rebuilt from slots (T-3), (T-8) and (T-14) mod 16, plus its own old value, which is still word T-16 at that point. The five working words live in `v[5]`, and no values move. Each step just picks which element plays a, b, c, d and e from `(100 - T) % 5` through `(104 - T) % 5`. The update becomes `e += RotL32(a,5) + f(b,c,d) + wt + k` and `b = RotL32(b,30)`, which is the old shift with the renaming folded into the indices. A fold expression over `std::make_integer_sequence<int, 80>` chooses the round function and constant by range. That needs `<utility>`.

The code suggests a cheaper option: keep the four loops and only switch to `w[t & 15]`. That fixes the stack size but keeps the per-round moves and runtime indexing. Unrolling by hand by five would also work, but it is long and easy to get wrong. The compile-time index approach keeps a single step definition. The trade-off is larger code and somewhat more compile work, which I accept for this inner loop.

Some details need checking. With T below 80, `100 - T` is always positive, so the modulo never sees a negative value. At T = 0, a maps to v[0] and e to v[4], matching the initial load from `fH`. Since 80 is a multiple of 5, after the last step the roles are back where they started. So `fH[i] += v[i]` adds the right word to each slot. I am also rewriting the round functions in cheaper but equivalent forms. Choice becomes `d ^ (b & (c ^ d))` and majority becomes `(b & c) | (d & (b | c))`. Both match the old bitwise expressions for every bit, and parity is unchanged. Every branch of the ternary in the fold returns void, so the conditional expression is well formed.

The wipe stays. `SecureFill(w, 0, sizeof w)` still runs once after the loop, but it now covers 16 words. The working words in `v` live only inside the loop body, as the old locals did. `Start` and `Wipe` need no changes. The header probably needs no change, since the helpers sit in an anonymous namespace in this file, though it is worth a look in case `Compress` is declared with anything that depends on the old schedule size.

Tests should pin exact output. They should cover the standard vectors: the empty string, "abc", the two-block 448-bit message and one million 'a'. They should also call `Compress` with n greater than 1 in one go, so chaining `fH` across blocks inside a single call is exercised. Inputs whose length sits near block boundaries would catch any slip in the window indexing for steps 16 and above.